The crash-dump code calls the random value behind the dump file numbers a "seed" in its header comments, its parameter name, its globals and its helper. That word suggests a reproducible generator start rather than a secret value drawn once per process, which misleads readers. The naming should say what the value is, consistently, with no change in behaviour.

Today the header says the N in the dump name "comes from a seed drawn from the kernel's random source at installation". CreateNewDumpFile takes a uint64_t seed, copies it into a local state and advances that with NextNumber for up to kCrashDumpTries names. The installer fills g_seed through DrawSeed, which uses getrandom with /dev/urandom as a fallback. The global's own comment already calls it the "secret start of the dump names' numbers", so the word seed contradicts it. Adding a clarifying comment while keeping "seed" would leave the parameter and the globals still saying the wrong thing. I'll rename throughout instead. In the header, seed becomes key in both comments and in the parameter. In the implementation, the globals, the drawing function and the definition follow. I'll leave the local state and NextNumber as they are, because "state" is accurate.

This is purely a rename, so the value flow and the order of names stay the same. The test AnExistingNameIsNeverOpened uses a fixed constant named seed, and its comment mentions "the names this seed gives". Both should follow the new wording. Its checks stay as they are and still pin down the behaviour: the names are distinct, the function gives up after kCrashDumpTries tries, a planted link is passed over, and a buffer that is too small yields -1.